The test files are not laid out consistently. Trailing comments are aligned unevenly, some lines run past the column limit the other tests keep to, and the access-specifier indentation varies from file to file. The tests should follow one formatting style so that reviews show only real changes.

In the Cp1252 test, the trailing "// euro sign" comment sits at a different column from the "// curly quotes" comment on the next line. The expression before each comment has a different length, and the comments are not lined up with each other. A formatter aligns consecutive trailing comments, so the euro line needs its comment moved right to match. No test expression changes, and neither does the expected byte for the euro sign or the curly quotes. This is purely whitespace.

Doing this by hand for one line would be fragile. The better approach is to run the project's formatter over the whole test suite at once. That also rewraps long EXPECT_EQ lines and brace initializer tables in the other test files, and it indents "protected:". The only thing to check is that behaviour is unchanged. Every assertion has to keep its exact strings and values. The existing tests still need to compile and pass as before, and no new test is needed.